Writing a line to the program log quietly creates the person's data folder, and any missing parent folders, whenever they are absent. Logging should not have this side effect. The log should only append to its file, with the folder made where it is deliberately set up.

Right now ProgramLog::write formats the line with a timestamp and puts it on stderr. It then calls QDir().mkpath on the absolute directory of m_filePath before opening the file for append with owner-only permissions. Every log call can therefore create directories. That includes the person's data folder for books on a server, which a log call may create before anything else decides it should exist. Folder creation does not belong in a logging routine. It also runs a filesystem check on every single line.

I am dropping the mkpath call and the QFileInfo include, which is then unused. If the folder is absent, file.open simply fails and the line only reaches stderr, because the fputs comes first. That seems acceptable for a log. The data folder probably has to be made wherever it is set up or chosen, and that still needs a look so the log file does not go silently missing in normal use. A test should check two cases. When the log's directory is missing, writing must not create it and must not fail. When the directory exists, lines are appended to the file.